When one output of the frame writer fails partway through a block, the outputs after it get only the frames the failed output wrote whole, but they still receive the full block info. So its frame count and gap positions describe frames they never get. After a partial failure, every output should get block info that matches exactly the frames it is handed.

Right now TFrameWriter::Block loops over FSinks and passes each one Codes.first(frames * n). When a sink throws, the loop keeps the first exception and shrinks frames to the smaller of frames and sink->FramesWrittenOfFailedBlock(). Later sinks then get fewer codes than before, but the Info they receive is still the original. Its Frames count and its Gaps list can point past the end of the span. An output that trusts Info.Frames, or that places gaps by frame index, would read or mark frames it was never given.

I'll add a small helper in an anonymous namespace. It copies Info, caps Frames at the new count, and drops every gap whose Frame is at or beyond that count. I recompute it after each failure, since a later sink may fail again and cut frames down further. Sinks that come before the first failure keep the original Info, so the helper is only used after a failure. The helper takes the min with Info.Frames, so it never raises the count. An edge case I need to check: a gap sitting exactly at the cut frame is removed by the >= test, which I think is correct. Tests should cover: a first sink that fails after k frames while a second sink sees Frames == k with gaps at or past k removed; two failures in a row, where the second cut wins; and no failure at all, where every sink sees the Info unchanged.